If closing the program cannot put a staged restore in place and then compresses the old database, the next start wrongly inflates that compressed file over the freshly restored database. The user silently loses the restore. The restored data should win, and the stale compressed copy should be set aside.

Right now applyStagedRestore renames the staged file over the database path and syncs the folder. rename keeps the staged file's own modification time. That time comes from when the restore was staged, so it is probably older than the compressed file written when the program closed. Start-up seems to decide whether to inflate the compressed file by comparing timestamps. With the older time on the restored database, the old compressed data looks newer and gets inflated over the restore.

The smallest fix is to touch the database right after the rename, using utimensat with a null times argument so it gets the current time. It is then newer than any compressed file from before. I don't change the start-up comparison itself, since that logic should still hold. The test should stage a restore, add a row, compress the database, and remove it. It then checks that the row is gone, that the compressed file is missing, that exactly one stale-* file exists, and that the database matches the backup byte for byte.